The header declaring the terminal's configuration paths and load-method helpers does not follow the project's formatting style. Trailing comments are padded into columns, and a long prototype wraps oddly. It should be reformatted to match automated formatting with no change in meaning, so later edits produce clean, reviewable differences.

Of the three extern path declarations, posConfigFileName, posConfigGlobalFileName and defaultPropertiesFileName, the first two pad their trailing path comments with extra spaces so the comments line up in one column. The chooseStnMethod prototype breaks after imageSize and aligns the hardDrivePresent parameter under the opening parenthesis. A formatter configured to use a single space before trailing comments and to break long signatures after the open parenthesis would rewrite both. Hand alignment like this also drifts every time a name is renamed or added, so any edit touches its neighbours too.

I'll apply the formatter's output rather than re-aligning by hand. That means single-space comments, and for chooseStnMethod all four parameters on one indented continuation line. The names, types, parameter order and comment text all stay the same, so callers and the definition are unaffected. I don't need a new test. Building the project is enough to confirm the declarations still match their definitions. Other files probably get the same treatment, but this header needs nothing beyond whitespace.